The new speed command measures a turntable's speed from a recorded test tone and writes a JSON report. It has no printed page yet, unlike the strobe disk and the alignment analysis. Users want a one-page portrait chart of the measurement that they can keep or share, written to the file given with --output.

This header declares the printouts behind forward-declared structs, so that printout users need not compile the analysis: AlignmentAnalysis and StrobeDiskLayout are declared, and each printout has one function that takes a PrintSurface. The speed meter now produces a SpeedReport. The settings reader already records an output path and format for the speed command and gives the page the system paper. Nothing can draw it yet. I will follow the existing pattern: forward-declare SpeedReport and add PrintSpeedChart(surface, speed), which takes the report as PrintAnalysisChart takes its analysis. The chart needs no ParameterRecord, because the measurement stands on its own.

The page holds the deviation over time (weighted and unweighted), one revolution folded, the spectrum with its named components, the figures and the advice. The implementation and the caller that picks it for the speed command still need writing. The caller should probably skip the chart when the report is refused or Speed is empty. Tests should pin down that the chart fits one portrait page, that a report with no components or no advice still draws, and that the figures match the JSON ones.